While a drawing walk runs (a picture, or the extents for Zoom Extents), the window should keep repainting and taking resizes. It only does so when a progress dialog exists, and then the walk also moves that dialog's bar. The window should stay live regardless, and the walk should leave any bar alone.

Today PumpWindowEventsDuringWalk calls ProgressStep(percent) just to get events handled. ProgressStep returns 0 at once when mainProgressDialog is null, so with no progress dialog nothing is pumped and the window freezes for the whole walk. When a dialog does exist, the walk's percent is pushed into it through SetPos, even though the walk isn't that operation's progress. The walk also ignores the stop flag it gets back. So what the walk needs is only the guarded event pump, not a step.

I'll move the guarded processEvents block out of ProgressStep into its own HandleWaitingEvents, declared in the header next to ProgressStep. ProgressStep keeps its early return and its SetPos, then calls it. The walk calls it directly and drops the unused percent parameter name. The shared handlingEvents guard matters here. A walk started from an event that a step is already handling must not pump again underneath. Without a QCoreApplication instance the pump does nothing. A test should check three things: a walk with no progress dialog still processes pending events, a walk with a dialog leaves its position unchanged, and a nested call doesn't reenter processEvents.